Each GUI test program repeats the same main() boilerplate. Each one forces the offscreen platform, sets the Italian locale, creates the application, registers the splash and icons resources, and runs the test object. This copy has already drifted in its comments. I want one shared setup that every GUI test uses, so the environment stays identical across tests and cannot diverge.

Today the plants and windows GUI tests each carry their own main(). Each sets QT_QPA_PLATFORM to offscreen with setenv, sets the default QLocale to Italian/Italy, and constructs a QApplication. Each then declares qInitResources_splash and qInitResources_icons as local externs, calls them, and hands a stack test object to QTest::qExec. The bodies are the same apart from the test class. The shared test helper header is the natural home for this, next to the existing fixtures. A function template over the test class is enough, because each caller only varies in the type. A macro would hide the control flow, and that gains nothing here.

The order has to stay exact. The environment variable must be set before QApplication exists, or the platform plugin is already chosen. Resources are registered after the application is built and before the test object is constructed. The two resource initialisers move to global-scope declarations, and these must sit outside the tarvelo::test namespace so they link to the real symbols. setenv needs cstdlib and QLocale needs its header. Each test's main() then shrinks to a single call.